Two hot paths in the calendar code do more work than they need on every call. NSCalendar::currentCalendar fetches the device's time zone and compares zone names each time it is asked, even when the zone has not changed. dateByAddingComponentsToDate also reorders its small cache of recent additions on every hit and every miss. Reminders and bulletins call both constantly, often from several threads. The current calendar should be handed back cheaply while the device's zone is unchanged, and should still follow a zone change promptly. Cached additions should be answered without rearranging anything, and results must stay exactly the same.

Today currentCalendar keeps a thread_local Ref<NSCalendar>. On every call it asks NSTimeZone::defaultTimeZone() for the zone, which probably takes defaultZoneLock just as setDefaultTimeZone does. It then compares the cached calendar's zone name against that zone's name and rebuilds through gregorianCalendarInZone only when they differ. The zone almost never changes, yet every caller pays for the lock and a string comparison. In the same spirit, the Engine's eight-entry recent cache in dateByAddingComponentsToDate is kept in most-recently-used order. Each hit runs std::rotate to pull the entry to the front, and each miss rotates the whole array before writing slot 0. All of that happens under e.lock.

For the zone, I want a cheap way to tell that nothing has changed. I'll add a global atomic change counter that setDefaultTimeZone bumps with a release fetch_add while it still holds the zone lock. currentCalendar loads it with acquire and returns the cached calendar at once when it matches the count stored alongside it and a calendar exists. Only on a mismatch does it fetch the zone and fall back to the existing name comparison. I keep that comparison on purpose: setting a zone with the same name still keeps the same calendar object. I considered caching the zone's Ref and comparing pointers instead, but reading it still needs the lock.

The order of operations matters. I read the counter before fetching the zone. If another thread changes the zone in between, I store the older count, so the next call sees a mismatch and checks again. It never stores a count newer than the zone it actually compared against. The counter starts at 1 and the thread-local count at 0, so each thread's first call always goes through the full path. The check on current.calendar covers any case where no calendar was built. Other threads pick up a change on their next call, which is what "follows the device's zone" needs. The zone is still read only through NSTimeZone::defaultTimeZone(), while the calendar is thread-local and read without any lock.

For the additions cache, I drop the MRU ordering and use a ring. A hit just returns seen.result without touching anything. A miss overwrites e.recent[e.oldest] and advances oldest modulo the size. This evicts in insertion order rather than least-recently-used order, so a hot entry can fall out after eight misses. With only eight slots and the patterns the comment describes (the same date shifted by the same amounts again), that is acceptable. Correctness does not depend on which entry survives, because the key is the exact from value and amounts array. I'll also reword the comment, since ICU's field arithmetic is no longer the costly part now that the civil arithmetic handles most cases.

Alongside this, this file needs <atomic> if it doesn't already get it, which I still need to check. The other clock and runtime changes going in with this follow the same theme of lock-free reads and don't interact with the calendar logic.

Tests should pin down four things. First, currentCalendar returns the same object on repeated calls with no zone change. Second, after setDefaultTimeZone with a differently named zone it returns a calendar in the new zone, both on the setting thread and on another thread's next call. Third, setting an equally named zone keeps the same calendar. Fourth, dateByAddingComponentsToDate gives identical answers when repeated and across more than eight distinct additions, so that entries wrapping around the ring stay correct.